Decoding LZW into a newly allocated buffer fails on large outputs even when they are within the codec's output limit. The buffer grows by doubling, so near the top it asks the heap for far more than the data needs and the request can be refused. Every output up to the limit should decode, asking for exactly the decoded size plus a terminating zero, in a single allocation.

Today `DecodeGrowing` starts an `Output` marked `growing`, and `reserve` calls `Output::Grow` when a string does not fit the capacity but still fits within `limit`. `Grow` doubles the capacity, with a floor of 4096 and a cap of `limit`. It then reallocates with `kSlack` (16) spare bytes plus a zero byte. Once the output passes about half the limit, the next step asks for roughly the whole limit plus 17 bytes, however little more data is coming. A heap that refuses requests over 1 GB turns a valid output into `kNoMemory`. The reallocations also copy everything decoded so far each time. Since `Run<true>` can already count without writing, I will count first, with `limit` as the capacity. Then I allocate exactly count + 1 bytes once and decode again, reading only the `consumed` bytes the count used. If the count fails (for example `kOutputFull`), I still allocate and decode what it produced, so result, length and consumed match plain counting, as the fuzzer requires.

This lets me remove `Grow`, `allocated`, `limit`, `growing` and the slack from `Output`, and `reserve` becomes a plain capacity check. The end pointer becomes data + capacity, so I still need to check that the 16-byte copy path stays inside the buffer without slack. A zero count returns null, and a failed allocation returns null with `kNoMemory`. I will rename the function to `DecodeToNewBuffer` and update the fuzzer and the `OutputLimits` test. A new test should use a heap-fault hook to check that the largest request is exactly count + 1 and happens only once, including for an output past 2^30 bytes.